The Win32 file system needs to create an administrators' folder and report who owns a path. Both call into functions that hand back LocalAlloc'd memory. The secrets code already has a private helper that frees such memory, and the files code needs the same thing. One shared helper should serve both files so the logic is not copied.

The secrets code defines a small non-copyable LocalMemory class in its anonymous namespace. It holds a void*, calls LocalFree in its destructor when the pointer is non-null, and exposes get(). The Win32 files code is about to convert SIDs to strings with ConvertSidToStringSidW, which returns a buffer the caller must LocalFree. That file needs the same owner. A second private copy would let the two drift apart. I am moving the class into a shared platform/win32/local_memory.hpp header in the win32 namespace and pulling it in here with a using-declaration, so existing uses of LocalMemory in this file keep compiling unchanged.

The header has to keep the same shape: an explicit constructor defaulting to nullptr, deleted copy operations, and a null check before LocalFree. Otherwise the current call sites here change behaviour. The header must include <windows.h> itself so it does not depend on include order. No new test is needed for the move itself. The existing secrets tests should still pass.